The fins on the drawn fish look machine-made. Every soft ray runs dead straight, the soft rays are spaced exactly evenly along the edge, and every spine is the same thickness with its tip exactly on the fin's outline. Real fins are not like that. Soft rays bend slightly and are visibly jointed, with the joints closer together towards the tip. Spines vary in stoutness and length. The fins should show this irregularity and jointing. The drawing must stay identical from one render to the next, and the fin's overall outline must stay recognisable.

Today `paintRay` builds each soft ray as a tapered stem from `root` to a `split` point at 0.62 of the ray. The stem is two quadratic curves whose control points sit on the straight line `root + d * 0.3`, offset only across the ray by `side * width`. Two branches then fan from `split` to either side of `tip`. Nothing in this moves the ray off its chord, so every ray is perfectly straight and symmetric. `paintMembrane` gives each spine a half-width from `std::clamp(len * 0.045, 0.6, 1.2)`, so spines of similar length come out identical. `spinyFin` places each spine tip exactly on the guide curve. The soft rays take their positions from an evenly divided share of what remains of the edge. The uniformity comes straight from these formulas.

I want variation without randomness, because a repaint or a reference-image comparison must give the same pixels. So every irregularity is a smooth function of something already at hand: a squared sine of the spine index for stoutness and shortfall, and a sine of the index for the soft-ray share. `paintRay` has no index, so its bend is seeded from the root's coordinates. Neighbouring rays have different roots, so they bend differently. A random generator, even a seeded one, would tie the result to call order, and I would rather avoid that.

For the bend I add a sideways `sway` of up to 3% of the ray length. It shifts both stem control points together, so the stem curves while keeping its width, and the branches start from half that offset. The joints are short pale strokes across the ray, drawn in `fold` when it is valid and otherwise in a lightened ray colour, at low alpha. I only draw them for rays longer than 14, because on a tiny ray they would smear into a blur. The step between joints shrinks as `u` grows, which crowds them towards the tip. Each joint's position adds a parabolic multiple of `sway`, so the joints sit roughly on the bent ray and not on its chord. The pen set for the joints is replaced by the branch pen right after, so the later drawing is unaffected.

In `spinyFin` I pull each spine tip back towards its base point by up to 9%. The first spine keeps zero shortfall so the fin's leading point stays where the caller put it. The soft-ray share gets a sine wobble of amplitude `0.22 / count`, clamped to [0, 1]. I want to check that this cannot reorder the rays. The smallest even spacing is about `1 / (count + 0.6)`, and the largest swing between two neighbours is `0.44 / count`, which is smaller for any real count. So the rays should stay in order. The clamp keeps the last ray from running past the guide's end. Spine stoutness in `paintMembrane` ranges from 0.85 to 1.15 times the clamped width, so no spine becomes hairline or blobby.

Elsewhere in the project, other painters are being given similar small, index-driven irregularities. Callers of `spinyFin` and `paintRay` should need no change, since their signatures stay the same. Anything that measures tip positions against the guide curve probably needs a look, because spine tips now fall slightly inside it.

A test should render a fish twice and require identical images. It should check that the first spine tip of a `spinyFin` still lies on the guide, and that later tips lie between their base and the guide. It should also check that the soft-ray tips stay in order along the edge for small and large counts, including when every ray is stiff or none is.